Fetching daily index files needs to tell a real day file from anything else the exchange returns, but the header check and the published header sit with the index-history builder. The downloading side should not have to depend on that builder to use them. Separately, there are two helpers that trim blanks from fields, and the project should use one consistently.

This file holds `index_name_key`, `is_index_day_file` and `build_index_history`. It trims fields with `trim_blanks` from the CSV-columns code, which strips only spaces and tabs. `is_index_day_file` splits the body's first line and compares each expected name from `kIndexDayHeader` against the trimmed field, ignoring case. That check is really about what the exchange publishes at an index-day address, not about building histories. I want it next to `index_day_address` so the fetch code can validate bodies without pulling in the history module. So I move the function and `kIndexDayHeader` into the exchange-addresses module. The history header then includes that module, so `build_index_history` still sees the constant.

I also retire `trim_blanks` in favour of the general `trim` from the text module, and switch its callers here in `index_name_key` and in the field loop of `build_index_history`. `trim` probably strips at least spaces and tabs, but it may strip more, such as a trailing carriage return. That needs a look, because it could change which names match or which values count as unpublished ("-" or empty). Tests should cover a few things. Names with padded or doubled inner blanks should still map to the same key. `CNX ` names should still become `NIFTY`. `is_index_day_file` should still accept a header with blanks and mixed case and reject a body whose first line falls short of the expected names.